The "Language_FileName" setting is joined onto the language folder as-is, so a value with ".." steps makes the program open a file outside that folder at start-up. Such a value names no language; it should not be opened, and the usual fallback language should apply instead.

Today `LanguageFilePath` only puts the module folder, "Language" and the value's native separators together. `Desk::LoadSettings` builds `LanguageTexts` straight from that path, so "\..\..\anything" is read as a language file. I want a plain check on the raw UTF-16 value before the file is opened. When it fails, `LoadSettings` makes an empty `LanguageTexts`, which is not usable, so the existing fallback to English or the first usable language takes over. I keep the check lexical rather than canonicalising through the filesystem. Canonical forms need the file to exist, may follow links, and a POSIX build would not treat ".. " or "..." as "..", while Windows drops a step's trailing blanks and dots.

So I split on both '/' and '\\' and trim trailing spaces from each step. Any step of two or more characters that is all dots is refused. A single "." and empty steps stay allowed. I refuse every ".." step, even "sub\..\x.ini", which would end up inside the folder. No real setting needs one, and this avoids counting depth. The test should accept "\English.ini" and refuse "\..\..\trap", "/../Setting.ini", "\sub\..\..\x.ini" and "\.. \x.ini". The header needs the declaration too.